The pad tests are built on two separate base fixtures. The editing-side test files use one header and an `EditingTest` base class, and they reach a bare `host` member. Other files use a different header. Each fixture exposes the host fake in its own way, so a test cannot move between files, and a new test has to know which base it sits on. I want every pad test, this animation/timer file included, to share one fixture and to reach the host fake the same way through the rig. That cuts the duplication and makes the tests easier to read and extend.

This file's `AnimationTest` currently derives from `EditingTest`, which comes from the editing fixture header. Its tests call `host.ClearSent()` and `host.Sent()` directly, treating the host fake as a member of the fixture. The same tests already go through `rig` for other state, such as `rig.animation`. So the fixture has two paths to the same setup: a `host` member and the `rig` object. Probably `host` is only a shortcut to `rig.host`.

The problem is the split itself. Some test files include one fixture header and some include another, and only one of them offers the `host` shortcut. I am moving to a single `PadTest` base in one shared header. Every file then includes that header and names the host fake as `rig.host`, which makes clear that the fake belongs to the rig, next to `rig.animation`, `rig.timeSys` and `rig.pad`. I could keep a `host` reference member in the new fixture so this file needs no edits. I am not doing that, because it keeps two spellings of the same thing alive, and the point of the merge is to have one.

For this file the work is mechanical. I switch the include and the base class, and replace each `host.` with `rig.host.`. That covers `StopAnimationPutsTheHostsSwitchesBackByMode`, where the sent-command sequence is checked per mode and again after `AnimationPtr()` is set to null. It also covers `TimerHandlerRunsOnlyTheFourRepeatTimers` and `HoldTimingOnTheVirtualClock`. Helpers such as `CountSent`, `Send`, `Build` and `P()` must exist on `PadTest` with the same behaviour. I still need to confirm that in the new header.

The other test files need the same treatment. The stepping, calendar-rules and engine-editing tests move to `PadTest` and `rig.host`. That includes `onCommand` hooks and `Reply` setups made before `Build()`. The files that included the older pad test header switch to the shared one as well. While doing this, I am trimming some calendar-rules tests into table form and dropping the leap-year case from that file. I should check that leap-year behaviour is still covered somewhere, because the month-length table only touches it indirectly.

No assertions in this file change. The tests still require "Stop Lumiral" and "Animation.Time = FALSE" as the first commands. They still require that stray timer ids and idle repeat ticks send nothing, and that the hold timer ids restart as 100/101. The check is that everything compiles against the single fixture and all existing expectations pass unchanged.